The fast three-peak search can only rule out a centre combination as a whole. When the combination bound fails for a combination, every trial in every row of that combination is solved, even when whole rows of second widths plainly cannot come in under the current best. On smooth spectra, once the best has fallen, this is most of the remaining work. I want the search to also skip individual rows of trials it can prove cannot improve. It must find exactly what the plain search finds, and it should report how many rows it skipped.

Today CombinationBound answers one question: can any trial of combination (k1, k2, k3) beat best? It builds that answer from RRlow_, normR_ and the residual projected on each centre's basis (z1_, z2_, z3_), using the per-centre rows, gram and coefficients that CombinationGeometry caches. When the bound says no, the whole combination is skipped and ruledOut_ is counted. When it says yes, tryThree walks every first width i1 and every second width i2 and solves every trial in blocks. A finer test, one row (i1, i2) at a time, could rule out much more. The row bound lives in the trial code, but it needs the same pieces the combination bound already owns.

So I'll make coefficients(j, k) public, and add accessors normR() and geometry(). That lets the row bound reuse the cached projections and not rebuild them. I'll also give CombinationBound a rowsRuledOut_ counter, with countRows and rowsRuledOutCount, so the search counts can report it. The equivalence test can then accept fewer evaluated trials whenever either counter is nonzero.

The row bound also needs, for a third centre k3, tables of the first and second centres' Gaussians against k3's basis. These depend only on (j, kj, k3), so they belong in the geometry, cached once per slot. I'll add rowTable(j, kj, k3, bytes, make), backed by two OnceSlots sized n1_·n3_ and n2_·n3_, the same pattern as the pair slots. These tables can add up across a large grid, so they get their own budget. An atomic rowTableBytes_ is charged with fetch_add before each table is built. Once it would pass kRowTableBudget (32 MiB), the slot holds an empty vector and the caller skips the row bound for that combination. A table that goes over budget still keeps its bytes charged. That is acceptable, because it only makes the cut-off come sooner.

Working on the rows instead of the Gram matrix assumes the rows are orthonormal. In floating point they are only close. So Centre gets an orthonormality field that bounds |rows·rowsᵀ − I| entry by entry. It defaults to 1, which is loose but valid until it is computed. makeCentre will compute the largest off-identity Gram entry, add a rounding allowance in m and u, and apply the margin. The row bound can then widen its estimate by this amount and stay a true lower bound.

The tests have to pin down the key claim: the fast search finds the same result as the plain one on the BoundCase spectra. Those cases cover exact, noisy and overlapping spectra, and a wide third peak. The evaluated count must match when nothing is ruled out, and drop when rows are. A direct test should also check that the row bound never exceeds the smallest deviation of any trial in a ruled-out row, using combinationDeviations as the plain sums. Check points inside ruled-out rows must still pass in the same places, so abort behaviour stays the same.